Reading the entry section of a Matrix Market style file is slower than it needs to be on large inputs. Both the coordinate-entry reader and the dense array reader keep their read position in a member field. So every step of the inner loop writes it back to the object and reads it again, instead of keeping it in a register. For files with millions of entries this costs real time. The parsing should get faster while keeping exactly the same accepted inputs, error messages, and error positions as today.

Today ReadCoordinateEntries and the dense reader advance m_p on every step. Each entry involves NextContentLine, two LineInteger calls, SkipBlank, ReadValue and EndOfLine. ReadValue is a member function that reads and writes m_p itself. The skew check and Add also run on every entry. Because the position is a member, and Add or the out-of-line calls could touch this, the compiler has to store m_p back to memory and reload it around each call. In a loop that runs once per matrix entry, that is overhead for nothing.

The fix is to copy m_p into a local p before the loop and work only on p. At the end, p is written back to m_p so later code sees the same position as before. In the coordinate reader I also copy m_end into a local for the same reason. ReadValue has to stop touching m_p, so it takes the position by reference, const char*&. It advances that reference past the parsed token. Once it no longer changes any member it can be const. I could instead return the next pointer and hand the value back through an out-parameter. But the reference keeps the call sites short, and after inlining it still lets p stay in a register.

ReadValue currently starts by calling SkipBlank itself. I am moving that skip out to the callers so the function just parses the token at p. The coordinate reader already skipped blanks to find valueAt, so now it assigns the skipped position to p and sets valueAt from it. The pattern test looks at *p instead of *valueAt, which is the same pointer. The dense reader gains an explicit SkipBlank before ReadValue. I must not forget that one, or leading blanks before a dense value would start failing to parse. The comment on ReadValue should say that it expects p to be already past the blanks.

Error positions must not shift. For a missing or bad value, Malformed receives p, which is the token start after the blanks, the same place m_p pointed before. The skew diagonal error still points at valueAt. Truncated reports n and m_declared exactly as before. Truncated and Malformed are probably noreturn, so m_p not being written back on those paths should not matter. Still, I should check whether anything reads m_p after an error is caught. For a pattern entry with an empty value column, p now moves past the blanks to the line end, so EndOfLine starts there rather than at the blanks before it as before.

Nothing else in the file should need to change, as long as no other caller uses ReadValue. I need to search for other callers, since the signature changes and the blank skip moves out. Any remaining caller would need the skip added before its call.

Tests should pin down unchanged behaviour. Coordinate files for real, integer, pattern and skew-symmetric kinds should parse to the same triples. A pattern file that has an extra value column should still be accepted. Dense arrays with leading spaces or tabs before values should still parse. The error cases should keep their messages and positions: a truncated entry list, a non-integer value in an integer file, a missing value, and a nonzero skew diagonal. A test should also confirm that whatever runs after the entries sees the right position, for example trailing content checks.